The simulated meters' tariff screen does not follow the tariff configuration they serve. Consumed energy is split among tariffs 1 to 4 by fixed shares. The twelve month rows are made-up constants that have nothing to do with the clock. Setting the clock to just before a band boundary and letting time pass does not move energy from one tariff to the next, and this month's row does not grow. The tariff totals should follow the configured bands and programmes for the clock's time and month, so that a test can check tariff switching against the simulator.

Right now `tariff_totals(hours, cleared)` takes the consumed active energy and splits it by `kTariffShares` (0.45, 0.30, 0.15, 0.10). It builds the month rows from `kMonthlyKwh` with an arbitrary wobble, or from zeros after a clear. Nothing reads the 43 configuration words, and nothing looks at the clock. A test that sets the clock ten minutes before a boundary, such as tariff 2 to tariff 1 at 12:00 in December or tariff 3 to 2 at 17:00 in July, cannot see any change. The function is also stateless, working from elapsed hours alone, but attribution depends on where the clock was while the energy accrued. So it needs state.

I'll replace it with a `TariffCounters` object, one per map, built from the first configuration register. Each time `totals(sim)` is called it reads the configuration words. It takes the clock span covering the simulator time since the last accrual, ending at `clock_time()`, and adds rate × hours per tariff to the present period. The rate is the sum of the L1–L3 kWh `per_hour` values. I considered keeping a shared-pointer "cleared_at" plus a pure function, but then a clock change would re-attribute past energy. Accruing incrementally keeps what was already counted where it was counted.

The month rows are different. They are the clock's month spans intersected with the span since counting began, so I can compute them from scratch each time. Counting begins far back: the start offset is the consumed kWh at start divided by the rate, converted to seconds and negated. That way the present total still equals the consumed counter, which the existing test checks within 0.05. That is why the starting counters are raised to represent roughly 500 days. Months step back with `timegm` on normalized `tm` fields, so negative month offsets roll across years.

Decoding the configuration needs care. Band starts are hour/minute words, clamped to 1440 minutes. A band that starts earlier than the one before gets a zero-length piece rather than overlapping. The stretch from midnight to band 1's start belongs to the last band's tariff. Tariff bytes are packed two bands per word, high byte first, and month programme bytes two months per word; only programme value 1 selects the second programme. A tariff outside 1..4 counts nowhere. The rows' totals are then not the consumed energy for that span, but each row is still the sum of its tariffs. Day iteration uses UTC days from floor(from/86400), so the fields are treated as UTC.

Other things need to change. The sim needs a `clock_time()` that returns fractional seconds, and an `advance()` so tests can skip time without sleeping. `clock_set` becomes simulator seconds, including any skip, so the clock moves with advances. Both load functions swap the lambda for shared counters, and the clear hooks call `counters->clear(s)`, which resets the present period and moves counting start to now. KLV6400 keeps its own `cleared_at` for the other energies. The capacitive counters' rates drop to 0 because every phase lags. The sum tolerances in the existing test become relative, since float totals are now large.

The new test should set the clock before the boundary on the 16th and advance past it. It should check that the tariff named before the boundary grew by the rate times the minutes before, and the tariff after by the rest. This month's row should grow by the same amount, earlier months' rows should not, and each row's total should equal the sum of its tariffs. One case should be December with programme 1 and one July with programme 2.